Several test and benchmark programs each carry their own copy of small network helpers. This benchmark, for instance, has a private routine that picks a local port that is free for both UDP and TCP before it writes the DNS config. The copies drift and repeat code. The benchmark should get its DNS port from the project's shared test support instead, with the behaviour unchanged.

Today `Free_Port` in this benchmark makes up to 20 attempts to find a port. On each attempt it opens a UDP socket, binds it to port zero on `k_address`, and reads back the port the kernel chose with `getsockname`. It then tries to bind a TCP socket to that same address and port. It closes both sockets and returns the port only if the TCP bind succeeded. If no attempt works it returns 0. DNS listens on both transports, so the port has to be free for both.

Other files are going through the same cleanup: listener setup, certificate chains and loopback bring-up are being moved into shared helpers. This routine belongs with them, so I am replacing it with `testing::Free_Dns_Port(k_address)` from the project's test support. The call still passes the address, because the port has to be free on that specific address. I still need to check that the shared helper keeps the dual UDP/TCP check and how it reports failure. The config writer takes whatever port it is given, so a 0 would produce a broken config.

Once the helper is gone, some of the socket and inet includes may be unused in this file. I'll check that `Resolve` and the rest of the file still use them before removing any. A test of the helper should show that the port it returns can be bound by both a UDP and a TCP socket on the given address.